The data-file reader accepts numbers that parse but that no measurement could hold. Examples are a sampling interval of 1E+308 or 1E-300, a measuring time of 1E+300, a voltage or torque beyond single precision, and encoder counts that are fractional, negative or above 4095. When a pair has no stroke row, nothing limits how many sample rows are taken in. These values then flow into analysis and re-saving as nonsense or overflow. Each such value should be refused with a message that names the file, line, field and allowed range. More than 2000 sample rows should be refused too, while exactly 2000 still loads.

The reader's only range check today is that the sampling interval is greater than 0. Beyond that, a field is refused only when it is not a number, when it is too large to hold at all (1E+999 in Volt(0)), or when it is a sample index that is fractional or beyond 2000. Anything else that parses is taken as it stands. An interval of 1E+308, a measuring time of 1E+300, a Volt or Torque of ±1E+39, and an encoder value of 1.5, -1 or 4096 all load without complaint. Values like 1E+39 probably become infinity once narrowed to float, and a fractional encoder count cannot be a reading the hardware ever produced. So the loaded measurement looks valid but is not.

The fix is to check each field against what a measurement can actually hold, not just against whether it parses. The interval must lie from 0.001 msec to one hour. That replaces the "greater than 0" message, so the existing zero case now expects the new wording, and 1E+308, 1E-300 and 3600001 give the same message. The measuring time gets its own check that names it. Float-stored channels must fit single precision, so both +1E+39 in Volt(0) and -1E+39 in Torque(0) are refused and named. Encoder fields must be whole counts from 0 to 4095. I want separate messages for "not whole" (1.5 and also -1) and "out of range" (1E+30, and 4096 in Encoder(1)), so the user can tell a corrupted field from a truncated one. I prefer one range check per kind of field over a general "is finite" test, because finiteness alone would still let 1E+30 through as an encoder count.

The second gap is the row count. When the summary has no stroke row, the reader does not know beforehand how many samples to expect, so it has to count them as it goes. It must refuse the 2001st row instead of storing it past the end of a full record. The error should say "more than 2000 sample rows" rather than fail somewhere later. The boundary matters here: exactly 2000 rows is a complete record and must load. The test builds this by keeping only the summary header in the dat file, then repeating the last sample row until kMaxSamples + 1 rows exist. It checks the refusal, then trims one row and expects success.

The existing table of fault cases already pins the file, line, field index and a fragment of the message for each fault. Every new limit fits that table, with the field positions counted the way the existing cases count them: line 2 for the summary values, and line 4 for sample 2. One more case is needed: a number beyond single precision, placed in the Torque(0) column. It confirms that the column name comes through for a field past the first few.

Saving has gained a way to state what happens when the target files are already there, and SaveDataFiles now takes a WhenTaken value. The disk round-trip test writes into a fresh temporary directory, so it passes WhenTaken::kRefuse, which expresses that nothing should already be present. Other callers of SaveDataFiles and WriteDataFiles across the tests need the same argument. Those in the CLI and report tests appear to take it already, and the rest still need a look.

What the tests must pin down is each limit just past its edge, with the field named correctly. They must also pin the 2000 boundary from both sides. A change that tightens the checks too far, for example one that rejects encoder 0 or a 2000-row file, should fail here as surely as one that lets nonsense through.